When a device answers a download's read-back with a Modbus exception, the read-back report calls it silent ("no answer"). The same happens when a single download is refused. That misleads whoever is debugging the line. A refusing device should be named with its exception code and meaning, for example "Device 12 refused the request: exception 4, server device failure". For a failed single download, that line should appear as the detail under the failure message.

Today a device that replies with an exception frame is counted as silent. Its read-back entry has status NoAnswer, and deviceReadBackText renders it the same way as a device that sent nothing at all. The batch summary ends with "; 12: no answer", which is right for a truly silent device but wrong for one that refused. Probably the transport drops the exception code before the download layer sees it. The exception then needs to travel with each device's read-back result, so that deviceReadBackText can say "Device N refused the request: exception C, <name>". The status can stay NoAnswer, because nothing was read back to verify. Only the wording changes. For a single download, downloadToDeviceVerified should still return Failed. tellDownload should keep kDownloadFailed as the main message and put the refusal sentence in its detail. I would rather not invent a new status, because the summary counts and the CLI output already key on the existing ones.

The test extends the batch read-back case. Using the simulator's exception fault on device 12, it checks three things. First, the refused batch entry still has status NoAnswer but carries the exact exception text. Second, a single download to that device fails. Third, the single message has the failure text with the refusal as its detail.